The store product get command builds its own client and has its own branch for choosing between raw JSON and human output, like many other read commands. That is repeated code, and any fix to output handling or client setup has to be made again in every command. Move this command onto the same shared path the other read commands are being moved to. Its flags, its request filtering, and both its JSON and its --human output should behave exactly as they do now.

Right now `run` calls `cli::NewClient(ctx)` and builds a `ProductGetRequest` from the flags. It attaches a `ProductFilter` only when `productFilterEmpty` says the filter is not empty. Then it calls `api::store::ProductGet`. If `output::IsHuman()` is false it prints `answer.raw`, and otherwise it hands `answer.response` to `output::PrintList`. The catalog, mmm, user, page and qz_video commands are being rewritten into a split shape. A `call(ctx, Session&)` returns the `Result<core::Answer<...>>`. A `human(const Response&)` renders the text output. The registration uses `cli::Answered<call, human>` with `.access = cli::Access::Client`. I'll do the same here so that session setup and the raw/human branch live in one place.

The split is mechanical. Request building, including the rule that an empty filter is never sent, stays in `call`, which just returns the API result. `human` keeps the existing `PrintList` body with its "no products found in this shop" message and page info. I'm assuming `Answered` probably checks `IsHuman` and prints raw JSON itself, the way the removed code did, and that `Access::Client` gives the same client `NewClient` gave. I still need to confirm both in the runtime. If `output.hpp` is no longer needed I can drop that include, but `human` still uses `PrintList` and `Truncate`, so it stays. A test should check that JSON output is still the raw body, that human output and the empty message are unchanged, and that the filter is left out when no filter flags are given.